When another running copy of the program changes the card file's design while a card is open on the show-card form, pressing OK should not save anything. That includes adding a field, deleting one or renaming one. Writing edits laid out for the old design could put values in the wrong fields or on the wrong card. Wanted: OK refuses with one message that explains why and says nothing was saved. No card changes and no transaction is left open. The form stays open with the user's edits. Cancel then shows the card in the new design, and saving from there works normally.

The show-card form loads card 1 under the design that is current when it opens. A second connection can change MainData's columns in the meantime, and the Location table that describes the fields changes with them. The save path probably still writes as though the old design held, by the column layout the form was built for. At best that gives a raw engine error. At worst a value lands in the wrong column or another card's row is touched. The engine is getting a design-changed error that a recordset raises once its table has changed under it. The card form should catch that error and turn it into a plain refusal, not let it escape or retry silently. The new-card form gets the same treatment with its own wording.

I pin the behaviour with a data-driven test covering add, delete and rename. The shared helper changes the design from a second connection, and in the add case it also puts a value on card 1. The test edits City to Berlin, changes the design, then presses OK. It checks that exactly one message appears and that it begins "The design of the card file was changed by someone else since this card was shown;". No transaction may be left open, and the same form must still be current with Berlin in City and blnChanged still set. Cards 1, 2 and 5 must keep their stored Company and City values, so a write into the wrong row would show up.

The second half checks recovery. CancelData_Click must reload card 1 under the new design, showing Paris. The same edit saved again must then go through with no message, and card 2 must remain Rome. This proves the refusal is not sticky and that the reload really picks up the new layout.